A new user who runs the programs on a fresh setup, with the built-in mailbox operator, still has to enter a login ID by hand before any exchange works. Startup should fill in a usable login ID when none is stored, so the first run works with no manual settings.

Today InitProgramSettings calls InitEdiConfig and then ApplyEdiConfig, and nothing gives the user a login ID. On a fresh application folder the stored LoginID is therefore empty. With the mailbox operator, the library probably needs that ID to name the mailbox folder, as the new window test with "../up" suggests, so the first exchange fails. I will fill in a default, kDefaultMailboxLoginID, but only when it can do no harm.

That means three conditions. A LoginID already stored, checked after trimming, is never overwritten. The operator must be the mailbox: the library keeps its choice under its own key (EdiLibraryKey plus "\Operator", value "Backend"), and an empty value counts as the mailbox default. The user-info key must already exist, so I only fill a value InitEdiConfig has set up and do not create keys of my own. The call goes between the two existing steps and its return value is ignored, so startup goes on as before whatever it returns. Tests should check that a fresh headless run needs no hand-made settings, that an existing ID is kept, and that a non-mailbox backend is left alone.